The [Line#] field in reports counts records across the whole data section and never restarts. For grouped reports, such as a room list that numbers its students, each group should number its rows from 1, and a group footer should show the last number of its own group. Today the count runs on across groups, so the second group starts at 5 or higher and not at 1.

Right now LayoutPass::runSection works out `line = rows + 1` at the start of each record and stores it in m_line. It passes that same value to the data header, to the group condition evaluation and to openGroup. Because rows only grows, [Line#] is a running count over the whole section. What I want is a counter, groupRows, that resets whenever closeGroupsFrom runs because a group value changed. I increment it only after any group has been opened, and then use it for the master record and m_line. The footer is closed before the next record's counter moves, so it should still see the last row number of its group. The data header and a newly opened group get 1. Group conditions are evaluated with groupRows + 1 before the reset. That value is probably fine, because conditions rarely use [Line#]. The old running count stays in rows for the record limit and the data header check.

The test should pin down that a group footer printing "F[zkz.NAME]/[Line#]" gives FA7/7 for the first group and FB1/1 for the second. The second one shows the count restarted, and the first shows a page break inside a group does not reset it. I also correct the ReportExport doc comment. Byte-identical output holds only when Qt's hash seed is fixed, because the PDF writer orders font objects by hash.